The class description for GlfwDialogGetSimpleTextService sits at the top of the header, above the include guard, instead of on the class. Its two constructors have no comments at all. Documentation tools and readers expect the description on the class, and callers need to know which stream each constructor writes to and how long the stream must live.

Right now the header starts with a block comment that describes the service. It prints "text asked for: <instructions>" to a stream, which is standard error by default. It then cancels, so the engine keeps its own text. That block comes before the include guard and the namespaces, so it is not attached to the class. The explicit constructor that takes a std::ostream& and the default constructor are both undocumented. The reference parameter has a lifetime requirement, and the header never states it.

I will move the same text, unchanged, to sit directly above the class declaration inside the glfwhost namespace. That way tools pick it up as the class comment. I will add one line per constructor: the first writes to `out`, which must outlive the service, and the second writes to standard error. I am not touching behaviour, so no test changes are needed beyond checking that the header still compiles. The other host headers, such as GlfwTimer and the Qt services, get the same treatment, so the comment style stays consistent across the SDK.